The item thumbnail code turns a picture data URL into a bitmap, but when it fails it only says "nothing". A data URL that is simply not a picture we handle (wrong media type, no base64 marker, bad base64, WebP or GIF) looks the same as a real JPEG or PNG that is broken, truncated, or too large to decode. Callers need to tell these apart. A damaged picture should be handled differently from something that was never a picture. The reason for a failure should be available next to the existing bitmap result, and both should always agree.

Today ItemThumbnail::image takes a data URL and a maxPixelSize and returns an optional bitmap. The test table records each expected result as an optional width/height pair, so every failing case is just std::nullopt. The failing cases are of two kinds. Some stop before any decoding starts: a media type that is not an image, a missing ";base64," marker, white space or URL-safe characters in the payload, an empty payload, a second marker appended after the payload, or bytes that are WebP or GIF. In the others, the bytes reach the JPEG/PNG decoder and it refuses them. The optional return value loses which kind happened.

I want a second entry point, ItemThumbnail::decode. It returns a variant holding either the PictureBitmap or an ItemThumbnail::Failure enum with two values, noPicture and corrupt. I keep image as it is, because other callers probably only want the bitmap. Changing image's return type would touch all of them, and an out-parameter would be clumsier than a variant. image can presumably be built on decode, so the two cannot drift apart. The test calls both for every case and asserts that image has a value exactly when decode holds a bitmap.

The line between the two failures is whether the bytes were handed to the image decoder. Everything rejected while parsing the URL or sniffing the format is noPicture. Anything the decoder rejects is corrupt. The header comment on ImageDecoding::decode says it returns nothing for a maxPixelSize below 1. So a zero or negative maxPixelSize also comes out as corrupt unless decode checks it first. That is a slightly odd label for a bad argument, but it follows from the rule. I will state it in the test so the behaviour is deliberate and visible rather than accidental.

Two cases need new corrupt inputs. One is a JPEG cut to half its length. The other is a PNG whose header declares 20,000 by 20,000 pixels, built with the existing pngDeclaring helper, which the decoder refuses. The cut JPEG is worth a careful look. libjpeg tends to fill missing data with grey and only warn, and the image-decoding tests cover truncated JPEGs, including ones ending with an end marker. I expect the decoder to refuse a JPEG cut in half, but this case is where I would notice if a truncated JPEG came back as a bitmap.

In the test, the struct field becomes a variant of the size pair and the Failure. I pull the enum values into scope with a using enum declaration, which needs C++20, so the table stays readable: noPicture and corrupt instead of the qualified names. For each case, if the expected value is a size, the test asserts that decode holds a PictureBitmap and checks image's width and height. Otherwise it asserts that decode holds a Failure equal to the expected one. The size assertion is ASSERT rather than EXPECT so a mismatch stops before dereferencing an empty optional.

The header for ItemThumbnail needs the enum, the declaration of decode and the variant include. The comment on image should say that decode gives the reason. Callers that want to treat damaged pictures differently can switch to decode as they come up.